AttackerCount sits on a hot path and its per-field loop over the slider fields is slow, so it is getting a faster form. The existing test checks only a handful of words. It should cover every slider field at every distance, so a faster rewrite cannot silently miscount.

Today AttackerCount adds up four things: the knight count above KnightCountShift, the three single bits at 24 to 26, and a loop over the eight 3-bit slider fields that counts each non-zero field. I want to replace that loop with a branchless fold. OR-ing the slider bits with themselves shifted by 1 and by 2 gathers each field into its low bit. Masking with 0x00249249 keeps bit 3d for field d. One popcount then counts those bits together with the king and pawn bits. The risky cases are fields holding only high bits, such as distances 2, 4 and 6, and bits from a neighbouring field leaking in through the shifts.

The existing test checks one mixed word and 0, which would not catch a wrong mask. So I loop d over 0 to 7 and n over 1 to 7. For each pair, the field alone must count 1. With every other slider field fully set beside it, the word must count 8. Finally, an all-ones word must give 8 + 3 + 31, which pins the knight count to the remaining top bits.